Today a save counts as successful once the keypad acknowledges each write, even if the keypad then forgets a write or stores something different. Saves should confirm what the keypad actually kept. When it holds something other than what was sent, the save should be reported as failed, saying how many keys and lighting records were not kept.

Right now SaveResult records in writtenKeys and writtenLighting whatever reached the keypad. For the current protocol that means what was acknowledged. Legacy keypads never acknowledge writes, so there it is whatever was sent. Either way, the result never checks what the keypad holds afterwards. A keypad that acknowledges a write and then drops it, or stores it altered, looks the same as a good save. So I want a read-back step after the writes. It compares each written item with what the keypad returns. Items that don't match leave writtenKeys or writtenLighting and are counted. The comparison stays in one small place and takes the read callbacks, so it is not tied to one protocol. A simple "verified" bool wouldn't do, because the status message has to name how many keys and lighting records were lost.

The enum gets a NotKept value, and SaveResult gets two counters. The comment on writtenKeys has to say "and was read back". If the read itself fails, the result should be NoAnswer or Unplugged, not NotKept. Keys should be compared by their encoded form, because texts and single-key modifiers never reach the keypad. The fault-schedule tests need faults that forget a write or store it altered, and the time bounds need room for the reads. The tests should check that such faults end in a failure and that forgotten items are never listed as written.